The check for whether something exists at a path without following links is written out twice, once beside the install journal and once in the installer. Two copies can drift apart. There should be one definition that both places use, behaving exactly as today.

Today the journal's source has its own exists_without_following next to the file-local helpers read_counted and below, probably with internal linkage. The installer keeps an identical copy beside a std::string overload that narrows the text and calls the path form. Both copies report true when symlink_status finds anything, so a link counts as itself. I plan to make the journal's copy the only definition. It moves next to the InstallJournal members, where it can be linked from elsewhere, and gets a declaration in the journal header with a comment on what it means. The body stays the same.

In the installer I can't just delete the copy. If its enclosing scope is an unnamed namespace, the string overload's name hides the global one. Argument-dependent lookup on fs::path only searches std::filesystem. Where fs::path converts implicitly to std::string, the call through narrow_to_path would then resolve to the string overload itself and recurse without end. A using-declaration for the global function beside the string overload keeps both forms in one overload set. Tests should pin down that a dangling link reads as present, that a missing path reads as absent, and that the string overload still reaches the path form without recursing.